Some message-box assertions in the pipe and console capture tests are hard to read when they fail. When a report box is wrong, the failure shows only one field, such as the caption, the text or the details, and not what the box actually said. One check on whether the application's main ran also relies on matching a text prefix in the scenario record instead of the recorded calls. Failures should show the whole box at once, and the "main ran" check should rely on the recorded calls.

In SecondFatalReportFindsTheCaptureEmpty, the second report is checked with three separate EXPECT_EQs on caption, text and details. If the wrong box appears, I get up to three partial mismatches and have to piece them together. SquattedPipeNameLeavesTheCaptureOffAndTheApplicationRunning asserts the window count, then the text, and never compares the caption. In the Windows 95 family table test, whether main ran is decided by `record().has_prefix("main ")`. That depends on how the record is worded, not on `main_calls`, which the squatted-pipe test already uses.

For the second report I join caption, text and details into one string, "Error: <text> | details: <details>", and compare it with the expected string. The gtest message then shows the whole box in one line. For the squatted-pipe case I use a helper that returns the sole window as "caption: text". It has to fail when there isn't exactly one window, because the next line still reads `outcome.windows[0].details`, and the ASSERT has to stop the test before that index goes out of range. I still need to check that the helper works this way, since the old size check goes away. I leave the details check separate, because an empty details string is its own point there.

For the table test I compare `main_calls.empty()` with `!row.main_ran`. This matches the squatted-pipe test and no longer depends on how the record is written. The tests should still fix the "Error" caption, the exact aborted text with empty details, and the single main_failed box when the pipe name is squatted.